The busy-frame bench cannot tell which part of the match frame costs the time, so there is no way to see what the ready card or the expanding waves add on their own. Its warm-up length is also fixed from the command line's point of view. Users want to set the warm-up and to time the busy frame without the card or without the waves, so each part's share can be measured.

Today the argument loop in main accepts --quick, --runs, --frames, --no-finish and --only. The frame run always lights everything in the busy state, and Options has a warmupFrames field (default 120) that nothing on the command line sets. I want --warmup N to fill warmupFrames through the same number() helper that --frames uses. I also want --without to take one word, card or waves, and keep it as a string on Options. FrameBench passes it to Run and then to HoldBusy, which leaves ReadyRender at 0 for card and creates no waves for waves. A string rather than two bool flags keeps it to one choice per run, which is what a "less this part" comparison needs. It also matches the usage text form card|waves.

The edge cases are in parsing. A missing value after --without has to fail with the usage message, not read past the end of args, so I check i + 1 against args.size() first. Any word other than the two known ones should fail the same way. Both the header comment and Usage need the new flags. To test this, bad or missing --without values should exit with status 2, and --warmup should show up in the heading's warm-up count.